A thorough pass writes every kept run's file on the scanning thread, one after another. A disk with many runs of a few KiB therefore spends much of the pass creating and filling small files while the scan waits. I want those files written alongside the scan so the pass goes faster. Nothing the pass leaves behind may change: index.tsv still lists runs in disk order, each row's file and file_offset still point at that run's bytes, and memory stays bounded. When a run's file cannot be made, the index lists every run before it and none after, and the failure names that file.

Today RunWriter keeps a run's first bytes in head_ until they reach kOwnFileBytes (1 KiB). It then calls OpenRunFile, which makes the GiB folder once (tracked by madeFolder_) and opens text/gNNNN/O<offset>-<enc>.txt to append. After that it writes the rest of the run as it arrives. Shorter runs go to small-runs.txt. At the end of each run, SettleRunFile gives the name and offset for that run's index line. All of this is synchronous, so every open, write and close of a run file sits on the scan's path. Most run files are small, which makes the per-file cost the main cost.

I'll raise the hold threshold to 256 KiB so that a run up to that size is held whole in head_. When it ends, its bytes go to a small pool of file threads, kFileThreads of them. Longer runs are still opened and written as they come, because holding them would cost memory and gains little: one big file is already cheap per byte. The index has to stay in disk order, so an ended run can't be listed until its file is placed. I'll queue each ended run as a Row in a deque, recording its summary, whether its file is with the threads, and its place once known. ListRows drains finished rows from the front. Calling it with a limit bounds how many whole runs are in flight, at kMostPendingRuns runs and kMostPendingBytes bytes, so a disk of tiny runs can't pile up memory. Folder creation moves into MakeFolderFor so both paths share the once-per-GiB rule. RunFileName and the folder name belong with the file jobs now, since the threads need them too.

Failure is the delicate part. If a long run written inline fails while earlier whole runs are still pending, simply marking failed_ would drop those earlier rows. Fail therefore lists pending rows first with ListRows(0) and then cancels the jobs. If a worker's failure is the one found while listing, the listing_ flag stops Fail from recursing into ListRows. An early return once failed_ is set keeps the first failure as the one reported. Runs() must mean "listed in the index so far", so a failed pass reports exactly the runs before the broken one. Close has to wait for the threads before the final flush, and its comment should say so.

Other things need a look. The file-job code has to append to each run's file and report the file's size at open, so file_offset stays true on reused destinations. Small runs still need to land in small-runs.txt in order. The header comments should describe the new holding rule.

Tests should pin two things. First, more runs than the pending limits allow, in mixed sizes (shared, whole-held, and longer than 256 KiB), must all be listed in disk order, each row reading back its exact text. Second, a run whose file path is blocked by a directory must fail with EISDIR and that path, with Runs() and the index ending at the run before it. That needs checking for both a whole-held run and a long inline one that fails while earlier runs are still under way.